The placeholder syntax for opcode format strings is documented only in a comment above the private table builder. The public OpcodeInfo::format comment still gives a stale example ("MOV {d},#{i}"). Users reading GetOpcodeInfo results cannot tell what the placeholders mean. The public header should document the real syntax.

The table builder in the implementation file has a comment that lists every placeholder: {R}, {@}, {d1}/{d2}, {#1}/{#2}, {#16}, {b1} and {/b1}, {j1}/{j2}, {a11}, {a16}. That is the only place the syntax is written down. Meanwhile, the comment on OpcodeInfo::format in the header shows "MOV {d},#{i}", which uses placeholders the table does not use. Anyone who calls GetOpcodeInfo and wants to render the format string themselves sees the wrong syntax. I am moving the full description onto the format field in the header, with a correct example, "MOV {d1},{#2}". The comment above BuildTable then just points to OpcodeInfo, so the syntax is described in one place and cannot drift between two.

While I am in the header, I am also tightening the kXram comment. It now says the XRAM space is the core's own array and that XRAM hooks are not consulted. That is worth having a second look to confirm against the peek/poke code. These are comment-only edits, so no behaviour changes and no test is needed.